Several image format modules each carry their own copy of the same small helpers. Each has its own code for reading the first bytes of a file to sniff the header, and some have their own little-endian 16/32-bit writers. The duplicates invite drift and make fixes tedious. Each format should rely on one shared implementation instead, and behaviour should not change.

In this BMP-style module, Info opens the file, reads up to 256 bytes into a zeroed buffer, closes it and hands the count to ParseHeader. Le16 and Le32 are local writers for little-endian header fields in Save. The PCX and GIF Info functions repeat the same fopen/fread/fclose dance, and the FLIC writer has identical Le16/Le32 bodies. I am putting a head-reading function next to KORImageLoadWith that returns the number of bytes read, or 0 if the file cannot be opened. A zero count makes ParseHeader fail, which probably matches the old early return of false, but I should confirm ParseHeader rejects a size of 0.

For the writers, I am binding Le16 and Le32 to the shared KORImagePut16 and KORImagePut32 with const auto aliases. That way the call sites in Save stay as they are. Those shared functions need a look to confirm they take the same (uint8_t*, uint32_t) arguments and write bytes in the same order. The GIF check needs a careful rewrite so that it still requires the full 10 bytes. Tests should cover Info on a missing file, on a truncated header, and on a normal BMP. They should also check that saved BMP headers come out byte-for-byte the same as before.